The D16 key (difference scheme) only describes values 0 central, 1 forward and 2 backward. A conservative option based on face fluxes is becoming available as value 3. The key's description should mention it so users know they can pick it.

The kKeys table gives each DataKey a shape, a human-readable description and two comment-line templates. For D16 the description today lists only 0 central, 1 forward and 2 backward. A solver path for a conservative, face-flux scheme is probably being added elsewhere. Without updating this text, anything that reports or validates the key would describe only three schemes. I'm changing only the human description, appending "3 conservative (face fluxes)". I'm leaving the two "#|D16|-type of differentation..." template strings alone. Those look like the literal header lines matched or written in data files, and changing them could break reading existing files.

I still need to check several things. Any range check on D16 that stops at 2 must now accept 3. The code that dispatches on the scheme value needs the new case. Any test that compares the description text needs updating. A test should confirm that D16=3 loads from a data file and reaches the conservative scheme. It should also confirm that older files with the unchanged header still parse.